After applying settings, the app reads back the mouse's current DPI gear and report rate into the active profile, but not its lighting mode. The lighting page should show the mode the mouse actually reports, not a stale stored value, so the model matches the device.

In RunScheduler::Absorb, when an apply outcome carries a readBack, I copy currentGear into the active profile's adv.cruseldpi, but only when it lies in [0, kDpiGearCount). I also copy reportRateIndex, picking the dongle or wired field by connection kind. The readBack also carries lightingSlot, which is ignored. So once the lighting page exists, the profile's current lighting mode could drift from what the mouse reports. The fix is to write lightingSlot into the profile's led record. The profile's current mode is stored as curselmode on its mode-0 record, so the write goes to doc.led[profile][0].curselmode. I use the same bounds guard as for the gear, [0, kLedModes), so a negative "unknown" value or an out-of-range value leaves the stored mode untouched.

The lighting page and its refresh paths need to read from that same field. That probably still needs a look. A test should cover three cases. A readBack whose lightingSlot is within range updates led[profile][0].curselmode for the active profile only. A negative value leaves it unchanged. A value of kLedModes or higher leaves it unchanged.